Several test files each carry their own copy of a helper that lists a folder's entry names, under different names (files_in, folder_listing, listing). The CLI diagnostics tests go further and count folder entries with hand-written loops. Tests that check which files were written should all share one sorted-listing helper, so the behaviour is consistent and there is one place to maintain it.

Each test file defines an almost identical local function that walks std::filesystem::directory_iterator, collects the filenames and sorts them. The CLI diagnostics test has two inline versions. One pushes names into an unsorted vector only to compare its size with c.written.size(). The other counts entries with a discarded loop variable and expects 2u. The logic is the same everywhere. Only the names differ, and the inline loops make the assertions harder to read.

I'll move one sorted version into the shared test support, beside read_bytes in the railscen::testing namespace. That means declaring it in the header with <vector> and adding <algorithm> to the source for std::sort. Then each local copy goes, and every call site uses testing::folder_listing. The diagnostics checks become `.size()` comparisons. Sorting doesn't change a count, so those assertions mean exactly what they did before. No new tests are needed. The existing expectations, such as the "a.dat", "a.dat.partial", "b.dat" listing and the empty-folder checks, already pin the helper's behaviour.